When an error happens while a file is being read, the user cannot see where in the file it happened. The report should show what follows the error point: the rest of the current line, unless it is only white space, and the next lines, three in all. Showing them must not use them up, so reading goes on as before. A Ctrl-C at the prompt should also be able to open a nested command level that reads the same input without losing or corrupting a half-read line. A Ctrl-C in the middle of a line should not break that line up.

Today `TextInput::fill` clears `buf_` and appends characters straight into it. When `getc` fails with EINTR, it calls `on_interrupt` and carries on, whether the read is at the start of a line or partway through one. If the hook opens a command level that reads this same stream, that level's own `fill` clears `buf_` under the outer read. The outer read then keeps appending to a buffer it no longer owns. Nothing can look ahead either: once a line is read it becomes current, so the following lines can only be seen by taking them. The flag and the SIGINT handler also sit in this platform layer. The poll that turns the flag into an error belongs with the core, so I am moving them there and including that header here.

I will split the raw read into a separate `read_line` that fills a local string. It reports a line, the end, or an interruption. Interruption is reported only when the hook is allowed and nothing of the line has been read yet. A read cut off mid-line just retries. `fill` then runs the hook outside any read. Afterwards it checks `pos_ < buf_.size()`: if a nested level left a line begun, reading resumes there, otherwise `fill` reads again. Lines read ahead go into a deque, `ahead_`, which `fill` drains before touching the file. `lines_ahead(count)` takes the non-blank rest of the current line, treating space, tab and CR as blank. It then adds queued lines and reads more into the queue with the hook off, stripping line ends from what it returns. In-memory text uses the same path.

The test should build random short texts, with and without a final line end, in both file and text form. At random points it should compare `lines_ahead(3)` with a reference split of the rest, and check that reading everything still gives the text unchanged. Callers of `interrupt_requested` and `install_interrupt_handler` elsewhere still need a look.